The wrecking ball reaches for the running game's physics world through a global. It also decides whether a reflection is being drawn by reading a process-wide flag. Because of this, tests and fuzzers have to flip shared global state. A wrecking ball also cannot be built against a particular game or world render. I want the physics world handed in when the ball is constructed, and I want "is a reflection being drawn" to belong to the world render. That way each rig controls its own state and the tests stay isolated.

Right now the wrecking ball's constructor calls GameWorld().GetPhysicsWorld() to find where to create its body and hinge. OnVisTest bails out early when the global ReflectionPassActive is set. krWorldObject::OnVisTest uses the same global to cut far objects from reflections, and krNewReflection::DrawCube sets it true and false by hand around the cube draw. The tests include krReflectionPass.h only to poke that global, so any two rigs share it and leak state into each other.

The plan has three parts. The constructor takes a const krGameWorldAccess& (default worldParams kept), so a rig passes rig.game and the fuzzer passes NoRunningGame(). A reflectionPassActive field goes on krWorldRender next to visComputeActive, and objects ask DrawsReflection(worldRender) instead of the global; that query probably has to tolerate a null render. DrawCube switches to a scoped krReflectionPass on ReflectionWorld(), which also clears the flag on every path out of the function, not just the end. I could keep the global and only reset it in tests, but that leaves the hidden coupling in place.

Every construction site has to change: the wrecking-ball and platform tests, and CreateWorldObject in the level fuzzer, which gains a game argument. The sample room's Body needs the world render passed in. The header include moves from the source file to the header. The test should pin down that with reflectionPassActive set on the rig's render, the ball reports visible 0 and render 1, and that with it cleared the ball goes back to 1 and 1. Far objects should still be cut only while the flag is on.